When a tool is launched with SIGINT, SIGTERM or SIGHUP blocked, which some launchers do, Ctrl-C, a termination request or a hangup never reach it, and it keeps running. Interrupt handling should work however the process was started, including when a signal arrives before the handler setup runs.

CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with sigaction and an empty sa_mask, and does nothing else. Installing a handler does not change the process signal mask, and the mask is inherited across exec. So if a launcher starts the tool with these signals blocked, they stay pending and the handler never runs, and Interrupted() probably never reports them. I want CatchInterrupts to unblock exactly these three signals after their handlers are in place. I will collect them into a sigset_t in the same loop and call sigprocmask with SIG_UNBLOCK once.

The order matters. If a signal is already pending, unblocking it delivers it right away, and with the handler installed first it goes to OnInterrupt and not to the default action, which would kill the process. I use SIG_UNBLOCK and not SIG_SETMASK so any other blocked signals stay as they are. sigprocmask is used, not pthread_sigmask, which is probably fine since this likely runs before any threads start, but that is worth checking. A test should start the tool with SIGINT blocked, and ideally already pending, and check that Interrupted() becomes true.